The process-wide global record holds per-installation state that gets overwritten partway through: the service answer's URL, sizes and digest, plus zip_path and install_dir, which start as the install root and later become the package path and chosen location. Any code can reach these, on any thread. The global should keep only process-wide facts, with one installation's state owned by that installation's logic.

Right now CGlobal mixes two kinds of data. Some fields are fixed for the process: lang_id, is_chinese, mac_address, os_name and file_description. The others belong to one installation run. download_url, zip_size, install_size and package_sha256 come from the service answer. zip_path and install_dir each start as the install root and are later rewritten to the package path and the chosen location. CGlobal has no lock, and its header leaves the question of which thread touches which field to the installer flow. That makes it hard to know what a field means at any moment, and nothing can be tested without the singleton.

I'll reduce CGlobal to the process-wide facts plus one install_root, the location offered before the user chooses. The answer, the package path and the location move into the flow, which gets its settings copied in at construction through SettingsOfThisProcess. The header can then promise that start-up fills CGlobal on ui_thread before the window exists, and after that it is only read. The cstdint include goes because no integer-width field is left. Two choices need care. The window must read install_root where it read install_dir. Every remaining reader of the removed fields, probably in the fetch and unpack code, still needs a look. A flow test with a faked platform should pin down that nothing writes back into the global, and that the initial location equals install_root.